The list operations report success or failure with inconsistent integer codes. Append gives 1 or 0, Sort gives 1 or -1, and the build and rebuild calls use -1 to mean failure. A caller has to remember which number means what for each call, and a mistake such as checking `< 0` on a call that returns 0 on failure goes unnoticed. These outcomes should read as plain success or failure. Calls that also return a count should keep the count and report "no result" without a magic value.

Today Append returns 0 when there is no head, when a favourite group already holds kMaxFavouriteMembers for that tuner side, or when AppendNode fails, and 1 otherwise. Sort returns -1 for a missing or empty head and 1 both when the list is already in order and after sorting. Neither integer carries more than yes or no, so I am turning both into bool with false for failure. Sort's "already sorted" early exit still counts as success. Existing callers that test `!lists.Append(...)` keep working, since 0 already meant failure. A check like `Sort(...) < 0` would silently become always false, though, so every caller of Sort needs a look.

BuildKind, BuildAll and BuildHeadOf do return a real count or index, so bool would lose information there. I am giving them std::optional<int> instead of the -1 sentinel, and the header needs `<optional>`. AppendInSideOrder and RebuildChannelLists follow Append and become bool. RebuildChannelLists then folds failures with `!lists.BuildKind(...)` rather than `< 0`. The header comments have to describe false and "none" instead of the old codes. The tests should check false for a null head, for a full pool and for a full favourite group. They should check false for Sort on an empty list and true on a populated one, and that BuildKind on an unknown kind yields no value.